Writing requests to the API cannot be retried safely. When a client sends a POST or other writing request, loses the answer, and sends it again, the call runs twice and may create or change a document twice. The Idempotency-Key request header should fix this. The first request with a key runs normally. A repeat of that same request with the same key gets the first answer back instead of running again, and the reply is marked as replayed. A key reused for a different request, or a malformed key, should be refused. A technical failure should not be kept, so a retry runs again. GET requests are unaffected.

Today `Api::handle` finds the route, checks the user, and calls `route->serve` directly, with no regard for any Idempotency-Key header. `Api::State` holds only the workers and the options. The key store `IdempotencyKeys` already offers `claim`, `store` and `purge` against a `Connection`. What is missing is the request path that uses it. I will construct a store in `State` from `options.keyLifetime`, which probably still needs checking in `ApiOptions`. Then I will send every non-GET request that carries a key through a new `serveOnce` instead of a plain serve.

The central point is that the claim, the call's own writes, and the kept answer must commit together. If they committed separately, a crash between them could leave a claimed key with no answer, or a done write with no claim. So `serveOnce` leases the worker connection through `take(x)` and opens a transaction. Inside it, it purges expired keys, fingerprints the verb, target and body, and claims the key. If an answer was already kept, the transaction rolls back and that answer is replayed. That covers status, content type, body and any Location header, and it adds `Idempotent-Replayed: true`. If the key was used with a different fingerprint, `KeyReused` becomes a 422 "key-reused" problem. The key's format is checked before any connection is taken and gives a 400.

A `Refused` thrown by the route is turned into its problem answer inside the transaction, so a 4xx is kept like any other answer. A status of 500 or above is different. I considered rolling back on a 5xx, but that would also discard the log rows the call wrote. Instead the key store needs a `release` that deletes the claim in the same transaction, and then I commit. The work is kept, the answer is not, and a retry runs afresh. `release` and its header comment belong with `store`.

A few edge cases matter. The rollback lambda runs at most once and swallows errors from a lost connection. I clear `open` before `CommitTrans`, so a failing commit does not also try to roll back. Any other exception rolls back and rethrows to the existing catch in `handle`. `options.committed` fires only after a real commit, never on a replay. Requests without a key, and GET requests, behave exactly as before.

Tests should cover these cases:
- A repeated POST with the same key and body returns the same status, body and Location, plus the replayed header.
- The same key with a different body gives 422.
- A control-character key, or one over 255 characters, gives 400.
- After a 5xx, a retry with the key runs the call again.
- A 4xx is replayed rather than rerun.
- A GET with a key is served normally.